When the observation file uses the sexagesimal ("gs") layout, the reader turns each horizontal reading and each zenith reading straight into radians, and the degrees, minutes and seconds the user typed are lost. Any later step that wants to echo, report or check the readings in their original form can only rebuild them from the radians, which can bring rounding drift and a different way of splitting the values. The reader should keep the degrees, minutes and seconds exactly as they appear in the file, next to the radian value, for station point readings, reference sightings and zenith readings.

Right now `readHorizontalReading` switches on the `AngleUnit`. For decimal degrees and gon it reads one real. For the sexagesimal case it reads an integer for degrees, an integer for minutes and a real for seconds, passes them to `dmsToRadians`, and returns only the radians. `readZenithObservations` does the same in its sexagesimal branch: three reals go to `zenithDmsToRadians`, and only `z.zenithReading` is stored. The radian value is the only thing that survives. Converting back cannot be trusted to give the written seconds, especially near 60 or with values the file wrote in an unusual split.

I want to capture the triple where it is parsed. I'll give `readHorizontalReading` an extra output parameter, a `std::optional<WrittenSexagesimal>&`, and set it only in the DMS branch. A second return value such as a pair or struct would mean changing every call site's assignment. The optional reference lets each call keep `station.pointReading = ...` or `sighting.reading = ...` and pass in the matching new member: `station.pointReadingWritten` or `sighting.written`. Since gon and decimal-degree readings leave the optional empty, callers can tell whether a written form exists. For zenith, I set `z.zenithReadingWritten` directly in the sexagesimal branch. The gon and decimal branch leaves it untouched.

The horizontal degrees and minutes arrive as `std::int32_t`, while the zenith ones are doubles. To give both one shape, `WrittenSexagesimal` holds doubles, and I cast the integers explicitly. The new optional members on `Station`, the sighting type and the zenith observation type, plus the struct itself, still need defining in the header. It is probably worth checking that those members default to empty, so readings in other units stay `std::nullopt`.

Tests should read a "gs" file and check that the point reading, each reference reading and a zenith reading carry exactly the parsed degrees, minutes and seconds, with the radians unchanged. They should also read a gon or decimal-degree file and confirm that every written field stays empty.